The main window opens at a fixed size chosen by hand to fit the widest module window (FA's) and the tallest (Score2's risk chart). If any module window grows, or a module is added, nothing notices. A window can then open partly outside the client area, where a screen reader does not see it. The opening size should follow from the module windows themselves: just enough for the largest one, frame included, with a few pixels to spare. The tests should follow the same single list of modules instead of keeping their own copies of captions, hints and launchers.

Today the main window calls resize with a constant of 880 × 724. A comment explains it: FA's window is 768 × 634 with its frame, Score2's risk chart is 568 × 677, and a few pixels are left over for a taller menu bar. The table of modules, with menu names, captions, button names, hints and images, sits in an anonymous namespace in the main window source. The separator in the Modules menu is placed by testing for TModule::Walk. The tests repeat all of this. The window test checks the 880 × 724 literal and lists every menu line and button caption by hand. It also launches modules through the per-module slots RCV1Click, RCV21Click and the rest, and checks seven captions and a count of 7. The desktop shell test switches over the same slots.

The core problem is that the start size is a derived fact stored as a literal. It is correct only as long as someone remeasures by hand. I want the start size computed from the modules. That means a public table of module entries, each able to report its largest client size, including companion windows such as Score2's risk chart. StartSize() then takes the largest of these and adds the subwindow frame. I will probably measure the title bar through QStyle and QStyleOptionTitleBar rather than guess it. Then come the side bar and bars, plus a small spare of 7 × 9. I considered keeping the constant and only adding a test that fails when it goes stale. That still leaves a person doing the arithmetic, and it is the same number the code can work out itself.

Once the table is shared, the tests should be driven by it rather than copy it. The menu test builds its expected list from Modules(), with separators taken from a separatorBefore flag instead of the check on Walk. It now also compares object names, so a renamed action is caught. It still asserts exactly two separators, one in each menu. The side-bar test checks for each entry that the button exists, has its caption and hint, and sits inside the bar. It also checks a width of 60 and tops starting at 12 and stepping by 62, which matches the positions listed today. Launching goes through a single OpenModule(TModule) in place of the seven slots. The subwindow count compares against kModuleCount.

The new test must pin down both directions. It opens every module, and for Score2 it triggers the Tableauderisque1 action so the risk chart opens too. It moves each subwindow to the origin and checks that it lies inside the area. It then checks that the room left beyond the largest window is at most 12 pixels in each direction. That catches a start size that is too small and one that is too generous.

One edge case is what counts as the area. The old check used the MDI area's size. The viewport is what actually shows a child once scroll bars or frame are counted, so I use the viewport. Another edge case is the companion chart. It is a separate subwindow, and it is the tallest, so the test must open it or the height check means little. The "opens at the corner" test then only needs to check which window is in front, position and caption, because containment moves to the dedicated test.

Elsewhere, the desktop shell test's Open helper becomes a call to OpenModule. Its first-control data rows come from the table and compare against each window's FirstControl() instead of a listed object name. The memory bench should open every module with its companions, not just five launchers. Closing a module's subwindow should be enough there, since the module window closes its companions with it.